Every run of the program loads libssh, and with it a crypto library, as soon as it starts. That includes the headless modes and the editor, which never open an SFTP connection. The only code that needs SSH is the SFTP session, so those libraries should be loaded when the first SFTP session starts and not before. This keeps startup and the loaded set small, in line with how the browser engine is already kept out of runs that do not need it. The Debian package must still declare its dependency on libssh-4.

Today the SFTP session calls libssh functions directly. `ssh_new`, `ssh_options_set`, `ssh_connect`, the userauth and kbdint calls, the channel calls, and the key and fingerprint helpers used in `fingerprintOf` are all linked references. That makes libssh a link-time dependency of the program. The dynamic loader then maps it, and the crypto library it pulls in, on every start, whether or not a session is ever opened. The library-loading test already checks that the headless modes skip Qt Widgets and that the browser engine only comes in for an HTML edit. SSH is the obvious next thing to keep out.

Linux has no delay-load linking, and `--as-needed` does not help because the symbols really are used. So the calls have to stop being link-time references. My plan is a private accessor, `libssh()`, declared in `LibSsh_p.h`. It hands back a table of function pointers resolved from the shared library on first use. Every call site in this file is then rewritten to go through it. The SSH types and constants (`ssh_session`, `SSH_OK`, `SSH_OPTIONS_FD`, the known-hosts enum values) are compile-time only, so they can stay as they are.

Another route would be to move the whole SFTP session into its own shared library and load that lazily, the way the HTML edit library is kept separate. That probably means a larger restructuring of the session, its settings and its callers, only to defer one dependency. A function table keeps the session code where it is and changes nothing but how each call is reached.

Libssh must not be touched by accident before a session exists. `sshError` already returns an empty string when the session pointer is null. `closeConnection` only frees the channel or session when they are set. `connected()` checks `m_open` and `m_ssh` before calling `ssh_is_connected`, so short-circuiting keeps an idle session from triggering the load. The first real call is `ssh_new` in `startSsh`, which is the point where loading should happen. What the accessor does when the library or a symbol cannot be found still needs a look. It should surface as an `Error` with a readable German message, like the one `startSsh` throws when `ssh_new` fails, and not as a crash. Calls whose results are ignored, such as the individual `ssh_options_set` calls, keep behaving as before.

Beyond this file, the build has to stop linking libssh, and the header with the function table has to be written. Packaging needs attention too. dpkg-shlibdeps only finds libraries the binary links, so once libssh is loaded at run time it will no longer be detected. It has to be declared explicitly, the same way the run-time-loaded Qt packages already are.

For tests, the library-loading test should assert that neither `libssh` nor `libcrypto` shows up in the loader's report for the headless modes or the editor. Its header comment should say that SSH comes only with an SFTP session. The Debian package test should require `libssh-4` in the control output alongside the other packages. The existing SFTP session tests should keep passing unchanged, which shows that the indirect calls behave the same as the direct ones.